When a child colours a region with the mouse, the drawing's per-region colour record (RegionColors) gets overwritten too. That record belongs to the scan: it should change only when a region is coloured through scanning, not by a click. Mouse colouring should still paint the drawing and still keep the child's work when the options ask for it. Restarting must still bring back the blank drawing, or keep the work, as the child chooses.

Today both paths end in regionColoured. The scan path goes through colourRegion, and the mouse path goes through ShockwaveFlash1_FSCommand. regionColoured writes RegionColors[region] after a bounds check, sets m_coloured and then hands the colour to the keeper. So a click rewrites the scan's record. I'll narrow that helper to keepColour, which only keeps the work. colourRegion will write RegionColors and set m_coloured itself. I drop the bounds check there because the slots cover every region of the drawing, but that assumption is worth a second look. The FSCommand path already sets m_coloured and will now only call keepColour, with a comment saying why it leaves RegionColors alone.

The tests can no longer read mouse colouring from RegionColors. In colourTheCircle, the Blue check belongs inside the keyboard block, where the scan actually colours region 2. The restart test should instead grab page(), the clean image without the pencil, before colouring. It should then check that colouring changes the image, and that after Ricomincia the image matches the blank one exactly when the child answers yes. The settings-panel restart test in the other file needs the same image comparison, hiding "matita" before grabbing.